On the TN certificate, a bi-fuel test shows only one fuel's readings in the measured CO, standard HC and measured HC cells. Each of those cells should show both runs' values, in the order the runs were made. That way the certificate reflects both the petrol run and the gas run.

Today FillTNValues fills cell 50 with v.coTop, which is the run in the boxes, so for a bi-fuel test it is the second run. Cells 54 and 51 pick regHC/hc or regRHC/rhc depending on whether the fuel shown is Petrol. The first run's CO never reaches the certificate. For both the measured and the prescribed HC, the shown fuel wins and the other fuel's value is lost. The "HC (ppm)" caption stays as it is. I'll follow what the KA filler does: take petrolRow() and gasRow() once, and for biFuel pass each pair to bothFuels so it orders the values by run. The single-fuel branches stay as they are.

Building the two rows outside the lambdas keeps the captures simple. When no first run is stored, that run's CO reads "--" while its HC still comes through. Tests should check petrol-first and gas-first ordering, the missing-first-run case, and that single-fuel output is unchanged.